The ScatterDrawing struct, which the scatter plot and the Williams plot both fill in, names its members in lowerCamelCase: frame, texts, points, openPoints, guides, linePoints, and x/y, x1/y1/x2/y2 and text on the nested types. The other structs these plots work with use PascalCase data members, such as CalibrationDiagnostics with Prediction and WarningLeverage. I want ScatterDrawing to follow the same convention, so the plotting code reads consistently and readers stop guessing which style a field uses. The Qt painter that renders a drawing onto an image, and the tests, need to keep building and drawing exactly as before.

PaintScatterPlot takes a qspr::ScatterDrawing and renders it in layers. It draws the frame segments in black. It draws the guides in kLightRed only when there are any. It places each text by its top-left corner in DejaVu Sans 8. Then come filled points, open points, and finally the line points, set as single pixels after painter.end() with a bounds check. Every one of those reads goes through the lowerCamelCase members, while neighbouring types such as CalibrationDiagnostics already use PascalCase for data members. This is purely a naming inconsistency. The struct's behaviour is fine.

I'm renaming the members in place to Frame, Texts, Points, OpenPoints, Guides and LinePoints, and the nested fields to X, Y and X1, Y1, X2, Y2. Text::text could become Text, since a non-static data member may share the name of its enclosing struct when that struct has no user-declared constructor, but a field named like its type reads confusingly. It becomes Content instead. I considered keeping the old names as aliases or accessor functions, but these are plain aggregates built with brace initialisation, as in drawing.Texts.push_back({8700, 7500, "Leverage"}). A straight rename keeps that working, and aggregate order doesn't change, so the brace-initialised pushes in DrawWilliamsPlot compile unchanged apart from the member they target.

In the painter, only member accesses change. Pens, brushes, the radius from qspr::kPointRadius times kPixelsPerTwip, and the order of layers all stay as they are. Beyond this file, DrawWilliamsPlot, the Williams and scatter tests, and the HasText helper all need updating too. The scatter-plot code that builds frame, points and linePoints probably needs the same treatment and still needs a look. I should grep for any remaining .linePoints, .openPoints and .text uses. The existing tests on point coordinates, guide positions and named texts should pass unchanged in value. That is the check I want: same numbers, new names, and nothing rendered differently.